A generation run's search reports only success or failure. The accepted tip is parked in a side array that the caller reads back afterwards, which makes the flow hard to follow. The search should hand back the tip itself. The test fake host also carries an input-answer override that nothing seems to need any more, and it should go.

Right now `GenerationRun::run` builds an empty `Tip`. For a searched tip it calls `search(tip)`, which returns a `bool`. On success it copies the entry out of `m_acceptedTips[tip - 1]`, where `search` stored it before returning true. Then it calls `writeOut`. The result travels through member state only to be read back one line later. I'll have `search` return `std::optional<Tip>`: the candidate when `passesFilters` accepts it, `std::nullopt` when it gives up. `run` then writes out `search(tip).value_or(Tip{})` for searched tips and `Tip{}` otherwise. The searched condition stays as it is: tip 1 always, others while `m_runCount < m_maxRuns` and within the up/down position.

After this, `m_acceptedTips` is probably unused. Its declaration and any other readers still need a look. In the test fake, `inputBox` can simply echo the default text, and `inputAnswer` goes, assuming no test sets it. Tests should pin down that accepted tips are written unchanged and that a failed or skipped search writes an empty tip.